Tests, benchmarks and fuzzers each keep their own helpers for writing and reading a bare entry: an 8-byte length header followed by the chunks, alone in a file. These copies have drifted apart. The benchmark writer never sets piece_start and ignores failed opens and writes, while the test copy throws its own exceptions. I want one shared, engine-level way to begin such an entry for writing and for reading, so every harness codes entries exactly as the engine does. I also want reset_engine to stop redoing work that beginning an entry already does, and the entry API's comments tightened to match.

Today the entry header describes only the production sequence. Every harness builds its own bare entry on top of it. The test support begin_entry opens write_handle, writes eight zero bytes for finish_entry to fill with the length, sets entry_offset, entry_length and piece_start, and calls begin_encoding(false, 0). The bench copy does the same but skips piece_start and never checks the open or the write. Its begin_reading also skips the NO_FILE check. The two read helpers differ as well: the test one sets entry_offset = 0 and, on the way out, resets entry_data_end to INT64_MAX. The bench one calls end_decoding before closing. Nothing forces these copies to agree with the engine, and benchmark numbers mean little if the benchmark codes an entry differently from the tests.

The cause is that this knowledge belongs to the engine, not to the harnesses. So I'm adding the two begin calls next to reset_engine and dropping the per-harness copies, rather than making the test helpers public to benches and fuzzers. Test support would otherwise become a dependency of the benchmarks. I'm also not adding matching end calls. Ending an entry is already finish_entry for writing and end_decoding plus closing read_handle for reading, so callers spell that out themselves. That is why the tests now call finish_entry("test") directly.

Errors can't throw std::runtime_error from engine code. A failed create or header write goes to fail_archive_write, and a failed open goes to fail_with_line with the path. The writer passes reset = false so the models stay as the caller left them; tests rely on this when they call bit_model.reset() beforehand. The reader passes the current block_size, so the check in begin_decoding that a continued state has the same block size holds. Two behaviours are lost and need a look: the old test end_reading put entry_data_end back to INT64_MAX, and end_entry closed read_handle. Any test that relies on either must now do it itself. The fuzzers probably carry similar copies too, and those should switch to the shared calls.

reset_engine currently restarts the range encoder, rc_code, both stream ends and read positions, piece_done and entry_file_kind. begin_encoding and begin_decoding set all of these for every entry, per their existing contracts, so I'm dropping them and leaving a comment saying why. I'm also dropping the explicit x86_flag, dna_packed_flag and raw_subblock_flag resets. I still need to confirm that block analysis or the start of each entry sets them before use. With those gone, the bit_model.h include is no longer needed. The header comment will say plainly that the program never calls reset_engine.

For testing, the existing digest test in DecodersMirrorTheEncoderInEveryBuild pins the exact bytes of a bare entry after reset_engine. It should still produce 0x51f965988969f47f, which shows that the shared writer and the slimmer reset code entries identically. A round trip through the new writer and reader should restore the input, with end_decoding finding the streams used up.